The address-change tests for the Corvane main dialog, which cover moving the device's TCP/IP address, still sit in the global namespace. They also use the old spellings: lower-camel fixture members like m_sim, m_catalog, m_moved and m_boxTexts, and unprefixed codec word constants like FixedAddressWord. The shared commands test base, the serial-line tests and the TCPIP page tests are moving into the Corvane namespace and onto the project's naming convention at the same time. This file has to follow them, or it stops compiling against the renamed base members and codec constants. What the tests check must not change.

This test file builds an AddressChangeTest fixture on CommandsTestBase. It reaches into the base's members by name. It uses m_catalog to register the TCPIP page factory, m_sim for the primary simulator, and m_boxTexts to read the texts of the message boxes a run met. It also has a second simulator of its own, m_moved, which stands for the same device after it restarts at 127.0.0.2. The helper KeepAddressesInBlock writes the source, fixed address, subnet mask and gateway words into register block {0, 100}. It indexes that block with CTCPIPCodec::SourceWord, FixedAddressWord, SubnetMaskWord and GatewayWord, and several assertions read FixedAddressWord + 1 back.

The shared base is being renamed at the same time. m_sim becomes m_Sim, m_catalog becomes m_Catalog, m_files becomes m_Files, and m_boxTexts becomes m_arrBoxTexts, following what looks like a prefix convention for containers. That code is wrapped in namespace Corvane, and the codec constants gain a k prefix. The TCPIP page tests already use Codec::kFixedAddressWord and kSourceWord. So this file simply stops building until its references match. There is no behaviour to fix; the fix is consistency.

I wrap the whole file in namespace Corvane, opening it after the includes and closing it at the end of the file with a labelled comment. That matches how the serial-line test file is laid out. The using-directives for CommandsTest and CorvaneIds move inside the namespace too. CommandsTest now lives inside Corvane, so the using-directive resolves relative to the enclosing namespace, which is probably the cleanest way to reach it. I could qualify it as Corvane::CommandsTest from outside instead, but putting the tests inside the namespace keeps the references short and matches the sibling files. The anonymous namespace that holds KeepAddressesInBlock, CAddressDlg and the fixture nests inside Corvane without any trouble. Gtest's TEST_F macros work inside a named namespace as long as the fixture is reachable there, and it is.

For my own fixture member I rename m_moved to m_Moved, following the base's m_Sim. Its SetUp and TearDown calls change with it, and so do the AcceptedConnections checks and the Stop call in the silent-device test. The m_boxTexts reads become m_arrBoxTexts. The codec indices change to kSourceWord, kFixedAddressWord, kSubnetMaskWord and kGatewayWord. I should check that CTCPIPCodec really exposes all four under those k-prefixed names, and not only the two the page tests use. Any other file that still indexes with the old names needs the same treatment.

None of the literal values change. The 0x007F and 0x00FF words stay, the lastOctet << 8 stays, and the expected 0x0100 and 0x0200 stay. The dialog message texts and the IDYES, IDNO and IDOK answer scripts stay the same as well. I have to be careful not to touch them by accident while editing the index names next to them.

No new test is needed, because the existing three already pin the behaviour. Answering No writes nothing and leaves the moved simulator unconnected. Answering Yes writes 0x0200 into the second fixed-address word and reconnects at 127.0.0.2. A device that stays silent at the new address is still reported as written, with its new address named in both the status line and the box. Once they compile and pass unchanged, the rename is sound.